When a popup menu opens from the wx UI services, a hint/tooltip text can stay visible on top of the menu or pop up while the menu is open. It should be hidden as the menu opens and should not appear until the menu closes. Otherwise it covers menu entries and looks broken.

Right now WxUiServices::PopupMenu builds the wxMenu, registers it with OpenMenus::Scope, and blocks in GetPopupMenuSelectionFromUser. Nothing tells the global CHinweisText about this. A hint window that is already shown stays up. Hover handlers running during the modal menu loop can also call CHinweisText::Show and put a new hint over the menu. To fix it, I have CHinweisText keep a count of open menus. MenuOpened increments the count and destroys any current hint. MenuClosed decrements it and never goes below zero. Show returns early while MenuIsOpen() is true.

In PopupMenu I use a small RAII struct around the blocking call so that MenuClosed runs on every exit path, including an exception. I use a counter rather than a bool so that nested or overlapping menus don't clear the flag too early. The other code that opens popups probably needs the same guard; I still need to check. A test should show that Show does nothing between MenuOpened and MenuClosed, that an existing hint is destroyed on open, and that an extra MenuClosed call doesn't break the count.